For a PDF, an office file or a mail message, the renderer cannot read the document as text. A hit on such a document gets only its record's first line as a snippet, and it has no text view. The builder already extracts these documents' text when it indexes them, but it throws the text away afterwards. The builder should keep that extracted text beside the index, so the renderer can show real snippets and a view for these documents. Indexes built before this, or holding no such text, must keep working as they do now.

Today `IndexWriter::add` turns a record's text into index terms and hands them to `addCopy`, which builds the Xapian document. `finish` commits the database and writes the record files and the copies list. Nothing about the extracted text stays after indexing. `RecordText` now carries a `stored` field, empty for documents the renderer can read itself. The reader side expects two files, `kStoredTextsFile` with the zlib streams back to back and `kStoredTextEndsFile` with one 64-bit end offset per record. So the writer has to produce exactly that layout.

I stream the compressed text to disk as records arrive, because holding every document's text in memory would not scale. Only the 8-byte ends stay in memory, and I append one for every record, including records without text, so entry r-1 always belongs to record r. I open the texts file lazily with `createExclusive`, so an index that keeps no text gets no files at all and reads as kNone. Before compressing, I cut the text to `render::kMaxStoredTextBytes`, stepping back past UTF-8 continuation bytes so the cut never falls inside a character. `addCopy` takes the already-compressed stream, since a record copied from another index brings its stream as that index keeps it. The stream parameter defaults to empty so other callers still compile.

A write failure sets `textFailed_`, and `finish` then reports "cannot write the stored texts". The same error is reported when the ends file cannot be written. I still check whether other `addCopy` callers pass the source index's stream. A test should build an index with one PDF text and one plain file and check several things: the snippet and view come from the kept text, and the plain file reads as before. A changed document falls back to the first line with no view. A corrupted stream is never shown.